Several analysis test fixtures each repeat the same steps to get a circuit window open. They write the circuit text to a temp directory, drop an empty NOM.LIB next to it, call LoadCircuitFile and check that it returns 0. The copies drift and make each fixture harder to read. I want one shared way to write and load a test circuit that all of these fixtures use.

Today this fixture's load routine writes kCircuit to dbl.cir in dir_ in binary mode. It writes a NOM.LIB holding only a "no models" comment, so library lookup has something to find. It then calls LoadCircuitFile with no parent, kFileKindTextCircuit and kLoadDefaults, and checks with EXPECT_EQ that the result is 0 before pumping frame messages. The probe fixture does the same thing with a schematic file kind and kLoadShowWindow added. That means the sequence is already copied at least twice, and it differs only in file name, contents, kind and flags.

I'll move it into a helper in circuit_file_test_support.h that takes the directory, name, text, kind and flags and returns the WindowRecord. The helper has to keep the binary write, the NOM.LIB stub and the zero-return check, or failures would get quieter. Start, InstallAnalysisKindHandlers and PumpFrameMessages stay in the fixture. The existing tests that load dbl.cir should pass unchanged, and that is enough to show the helper behaves the same.